The production and run-directory tests learn where the source tree and build tree are from absolute paths written into a generated header at compile time. Every test file that touches the run directory, the tools or the reference data depends on that header. The tests should get these two locations from one shared test-support place instead, so the suites no longer rely on compile-time path constants.

Right now this test includes build_paths.h and uses the QEL_BINARY_DIR and QEL_SOURCE_DIR macros. Because they are string literals, the code builds paths by pasting literals together: run_dir is QEL_BINARY_DIR "/run", and check_music passes QEL_SOURCE_DIR "/tests/production/music_reference.py" and the music-bars.txt path to python3. The audio, launch-screen, halvorin app and production-run tests use the macros the same way. I want a small project_paths header in tests/support with functions binary_dir() and source_dir() that return std::string, and every one of these files should switch to it. Moving the paths out of one file alone would leave the other files on the old header.

Once these are std::string values instead of literals, the pasting no longer compiles. Each path has to be built with +. The shell command in the halvorin app test needs the same fix. The chdir in last_end_beat needs .c_str(). Assigning to run.program and building args works directly. The namespace-scope constants such as run_dir and golden_dir will call the function during static initialization. I still need to check that the helper does not depend on some other global that might not be set up yet. A function-local static or a computed value should be fine. The test for this is that the suites still find run/data, the pack, the tools and the golden frames exactly as they do now.